Running an installed client once and taking its single line of output is private to the admin channel integration test, and the bridge helper sits inside another test file. Other integration tests need the same steps, so these should be shared test support rather than copied.

Today AdminChannelIntegrationTest::run builds SpawnOptions by hand. It prepends adminSocket() to the arguments, sets stdin to null and spawns. It reads one line from the child's stdout with test::readFrom, expects waitForExit to succeed within two minutes, then reaps. I want this generic part in the support header that already has readFrom, so that run only puts the socket first and delegates. That header then needs child_process.h and <vector>, and any target using the helper needs qd_runtime, which the helper's comment should say. The test file can then drop its own child_process.h include.

The shared helper should not assert, because it is not tied to one fixture. If the child is still running after the two minutes, I skip reap and let the ChildProcess object kill and reap it when it goes out of scope. I still need to confirm that its destructor really does that. The line read before that point is returned either way. The caller's test still passes or fails on its call() results. BridgeProcess moves into its own support header in the same way, with its 60s literals spelled out as std::chrono::seconds.